The aircraft type sheet, with its 28 check boxes and the read-only note on impossible combinations, is still built, filled and committed by the main window itself. The stability, control and damage sheets each live in their own page object. This keeps the main window large and treats the type sheet as a special case. I want the type sheet to be a self-contained page like the others, handled the same way when pages are gathered. What the user sees and edits must not change: same boxes, same bits, same undo behaviour.

Today `buildTypePage` lays out the 28 `CheckBox` entries in four columns, one per type byte (boxes 1–8, 9–15, 16–22, 23–28), and adds the read-only `Memo1` beside them. `typeBitOf` maps a box number to its byte and bit. Bytes 2 and 3 use a seven-entry table that skips 0x08. `fillTypePage` sets each box from `v.planes.typeFlags`. A click puts the box in `pending_`. Later `commitCheckBox(int)` removes it from there and calls `record(0, ...)` with `CheckBoxRem`, which adds or subtracts the bit only when the box and the byte disagree.

The other sheets are `FieldPage`s built from the catalogue and `PageHooks`, so the type sheet should become one too and own its layout, fill and per-box commit. The pending mechanism is the hard part. The hook only accepts a `StringGrid*` (`gridEdited`), but a clicked box needs the same "commit when left" treatment. I'll widen the hook to take any `QWidget*` and rename it `leftPending`, rather than adding a second hook. `FieldPage::addGrid` and `pageHooks()` change to match. `commitCheckBox` takes the box pointer and hands it to the page, because the index-to-bit table moves out of the main window. The page also joins `fieldPages()`, cast to `FieldPage*`. I still need to check that whatever dispatches from `pending_` to `commitCheckBox` works with a widget pointer, and what each caller of `fieldPages()` expects of the type page.

`fillAircraft` calls the type sheet's fill without a null check, just as it did before. So I assume the sheet is always built when filling happens, and I should confirm that.

Tests should pin down:
- Filling sets the boxes exactly from the bits, including the skipped 0x08 in bytes 2 and 3.
- Toggling a single box changes only its bit and leaves other bits, including 0x08, alone.
- The commit goes through `record` so undo restores the byte.
- The object names `CheckBox1`..`CheckBox28` and `Memo1` stay the same.